When the relay accepts a parameter write but keeps different values for some settings, the setup window gives the user no clear sign of it. It should say so. The status line should name the rows the relay holds differently, in red and with a beep. The boxes should then show what the relay actually holds. When too many rows differ to fit, the list should end in an ellipsis rather than run past the status line. This needs a window-level test that works the way a person does, through the keyboard shortcuts for read and write.

Today the test helper `Run` clicks a page button and waits for the result. It clears `LabelMsg`, resets `shownColour`, clicks, and then waits up to 5000 ms. The wait ends when a status text has appeared and neither `ReadParamsRequest` nor `WriteParamsRequest` is pending. The colour is captured the first time the text is seen. `Run` then compares the text with the expected status. The click is built into `Run`, so a test cannot trigger the action any other way and still reuse that wait.

I want the new test to behave as a person would. A person presses Alt+V for "Vyčti" and Alt+Z for "Zapiš" rather than clicking. So I am pulling the waiting part out into a template `Await` that takes any action. `Run` becomes a thin wrapper that passes a click and still checks the text. Keeping the text comparison outside `Await` matters here. The write status may be truncated, so the test has to check its start and its ending ellipsis itself instead of checking for equality. `Press` sends Alt plus the letter to `Focused()`. `Focused()` returns the application's focus widget if it belongs to the setup window, and falls back to the window itself. That way the mnemonic reaches the window even before anything inside it has focus.

The test needs a relay that keeps other values than it is given. I build a `sim::RelayConfig` with version "1.14.d" and clamp rules parsed by `sim::ParseSettingClamp`. I read "8:180:260" as probably register 8 held between 180 and 260, but the exact format still needs a check against that parser. The test then runs two data rows. In the first, I tab to the Uu1 box, type 170 over the selected text and write. The status must be exactly "Uloženo jinak: Uu1", and the box must show 180. I cap the tab loop at 40 presses so a wrong focus order cannot hang the test. In the second row, four registers are clamped to 0. The status must start with "Uloženo jinak: tUu1, tUu2, " and end with "…", and the tUu2 box must show "0.00".

For every row the test also checks four more things. The shown text must be no wider than `LabelMsg->contentsRect().width()`, measured with `QFontMetrics::horizontalAdvance` on the label's font. The captured colour must be red. Exactly one beep must occur. Every word of `SettingsRecord` up to `kSettingsWords` must equal the relay's holding register. The last check means the window's record has to take the read-back, not what was sent.

The production side has to match. The write transaction now reads back both halves and hands the window the written and held words through `StoreDifferences`. An `Outcome::Differs` maps to the text "Uloženo jinak". `TFormSetup::ShowDiffering` joins the names with ", ". It drops names from the end and appends "…" until the text fits the label's width. If even the head alone does not fit, the loop stops when no names are left and shows the head with the ellipsis.

One edge case in the test is the width measurement. It depends on the label's real size, which is why the test waits for the window to be active before pressing anything. Another is that the first read must return "O.K." before anything is typed, so that the boxes hold the relay's values when the write begins.